The worker pool reports failures in its own way, unlike the rest of the code. A fault inside a parallel map comes back as an optional return value that every caller has to check. A pool that fails to start gives back a null pointer plus an error string. Both paths also print their own messages to stderr. Pool failures should surface the same way as other internal failures, as a thrown failure that the Python boundary already turns into a panic. Callers should not need ad hoc checks.

Today `parallel_for` returns `std::optional<TaskFault>`. When a body throws, `run_leaf` catches the exception, pulls out `what()` if there is one, and prints "a scoring task failed" to stderr. It then records the first fault and sets `failed` so the remaining ranges are skipped. `global_pool(std::string*)` returns null and fills the string when the pool cannot start. `report_pool_failure` and a local `abort_with` each write their own stderr messages. That means three separate reporting paths, and any caller can forget to check the optional. The trampoline at the ffi boundary already catches a thrown `Panic`, so the pool should throw a shared `InternalFailure` type from core/failure.hpp and not invent `TaskFault`. The shared helpers `failure_from_current_exception`, `abort_out_of_memory` and `abort_with_report` take the place of the local ones.

The ordering has to stay as it is. The fault must only be thrown after the latch shows every range has ended, so the `Map` on the stack outlives the workers. `run_leaf` stays noexcept and keeps the first fault under `fault_mutex`. The n <= 1 path runs inline and must throw the same way. `global_pool()` becomes a reference that throws on every call once startup has failed. Every caller of these two functions needs updating. Tests should check that the message is kept for `std::runtime_error`, that it is empty for `throw 42`, and that the pool stays usable and covers every position exactly once after a fault.